The sky data store has no place for a deep-sky catalogue, the file of NGC and IC objects and extra stars. So the charts cannot draw those objects and the name search cannot find "NGC 7000" or "HIP 1234". At startup the program should read the first usable deep-sky file from the data folder or the installed copy. If that file is missing or damaged, the program should still start and show the user one line saying why the deep sky is not shown. Loading a data file later must not drop the deep sky that was already read.

Today a SkyData snapshot holds the catalogue, a NameIndex built from it, the pictures and the intro picture name. PublishLocked fills in or keeps the name index, and it reuses the previous index only when the catalogue pointer has not changed. Load copies the intro picture name forward from the previous snapshot. It then either shares the catalogue that was first read or parses a new one and builds a NameIndex over it. Nothing holds a deep-sky catalogue, so the name index can never know about NGC or HIP entries.

I'll add a shared pointer to a const DeepSkyCatalogue to SkyData, with null meaning no usable file. The NameIndex constructor will take the deep-sky catalogue as well. Every place that builds an index has to pass it: the fresh-catalogue branch in Load, and the rebuild in PublishLocked. The reuse test in PublishLocked must also compare deepSky. Otherwise a snapshot with a new deep-sky catalogue could inherit an index built without it. Load must carry previous->deepSky forward in the same way as introPictureName, or reloading a data file would quietly drop the deep sky.

To install the catalogue I'll add SetDeepSky. It takes the write mutex, copies the current snapshot, sets deepSky, builds the index right away and publishes. I could leave the index empty and let PublishLocked fill it, but building it here keeps the intent explicit.

LoadDeepSkyAtStartup walks the candidates in order. It skips any path that does not exist, using the error_code overload so that a filesystem error does not throw. It takes the first one that LoadDeepSkyFile accepts. A damaged copy in the data folder should not hide the installed one, so on failure it prefixes the path to the reason and keeps looking. If nothing works, the message reads "Deep sky not shown: " plus the last reason, with "no deep-sky file" as the default when no candidate exists, and the function returns false. The store is not touched in that case. I need to check that LoadDeepSkyFile really writes its reason into the string I pass it.

Tests should check several things: a damaged first candidate falls through to a good second one; with no files the message is the default one; the store keeps deepSky across Load; and after SetDeepSky, "NGC n" resolves through the index.